The sales profit and client report windows show quantity, amount, cost and profit totals in their footers, but not a row count. The totals code still counts the grouped rows every time, and over long periods that count costs far more than the sums the window actually shows. The windows should be able to ask for their footers without the count, and those footers must still match the sums of the report's rows exactly. Callers that do want the count must keep getting it, and the tests should prove that both kinds of totals agree with the full report.

Today the tests call `rpt::SaleMLTotals(c.f)` and `rpt::SupCltTotals(c.f)` and compare the result with the whole report. They check that `rows` matches the report's row count and that `num`, `nmoney` and, for the sales list, `nCostPrice` and `LiRun` match the column sums. The totals functions already take a `rows` flag; `SupCltTotals(const TRptFilter& f, bool rows)` is the client one. Only the counted form is exercised, though, so nothing guards the cheaper form the windows should use.

For the client report I am adding a path taken when `rows` is false and there is no category, no search text and no client. It reads quantity and amount straight from the `rpt_day` table. It takes days from `:d1` inclusive up to `ToNext` exclusive, restricts them to the side's transaction types, and returns -1 as the count. I prefer this to reusing the grouped subquery with `count(*)` dropped. The grouping itself is the expensive part, and the day table already holds the sums per day and type. Filtered cases have to go back to the grouped query, because the day table cannot apply a style search or a client. So the not-counted form of `SupCltTotals` may return -1 or the real count, depending on the filter. For the sales profit list, the not-counted form should always report -1.

That split decides what the tests pin down. For `SaleMLTotals(c.f, false)` I require `rows == -1`. For `SupCltTotals(c.f, false)` I accept either -1 or the counted `t.rows`. For both the counted and the uncounted totals I check that quantity, amount and, where present, cost and profit equal the sums over the whole report. Looping over the two results keeps the sum checks identical, so the two forms cannot drift apart.

The edge cases are in the date bounds and the period length. The existing client cases are a whole year, a span of months, one style over months, and all years of one client. None of them is a short span inside a single month, and the branch for short periods (`!LongPeriod`) used to be where such ranges went. I am adding a "days" case from 2 to 20 March 2026. It checks that the day-table sums respect both ends of a short range, with the first day included and the day after the last excluded, and that they do not pick up whole months.

The benchmark needs a matching change. It compares the goods sales list for its returns only when the period is longer than 62 days. The real limit is memory, so it should instead decide by the number of sale lines in `rpt_day` for the range, over a million. Its comment should say that too. I should still check where the windows call these totals, to make sure they pass false and handle a count of -1.